Settings such as service addresses, tokens and on/off switches are read today by passing bare key strings, which are scattered across modules as class or namespace constants. Each setting should be read through one typed, central definition, so a name cannot drift between readers and tests.

Right now the Gympass validation builds its URL by handing core::partners::serviceUrl a plain QString constant, GympassAddressKey, from the partners namespace. serviceAddress then calls LeIni on the general section with that string. Other modules follow the same pattern with their own string constants: DataCenter's CA file, the Fingerprints buffer flag, the Dell bidirectional switch, and so on. Nothing ties a key's name to how it is read, so each caller of LeIni repeats the section. I'm moving every such key into one settings-keys header as typed objects with value(), on() and name(). serviceUrl and serviceAddress take that typed key, and Gympass passes core::key::GympassAddress. That also means including the header here.

I could keep the QString overload and resolve it inside serviceAddress. That would keep loose strings alive, though, so I'm changing the signature instead. TotalPass and every other caller have to switch at the same time, or the build breaks. Tests that write settings by name, like DemoFolder::set and GravaIni, should use name() so that writer and reader share one source. ManualRelease still exposes ExternalReleaseKey for code that reads by name, now derived from the typed key. Behaviour should stay the same: trimming, trailing-slash removal and the empty-URL refusal message. A test should confirm that a configured address still resolves and that an unset one still refuses.